Every settings read walks all sections that come before the one it wants, and it fully parses each of those lines: trimming, classifying, splitting keys from values. That is wasted work, because until the wanted section begins only section headers matter. Reads of sections late in a large settings file should cost less. Results must not change. A byte order mark before the first line must still be ignored, and indented headers and CR, LF or CRLF line ends must still be recognised.

Today ScanLine finds the line end with its own loop over '\r' and '\n', works out where the next line starts (counting CRLF as one break), strips a leading byte order mark when pos is 0, then trims and classifies the content. ForEachLineOfSection calls it for every line from the top of the text. So a lookup in a late section pays for a full parse of every key and comment line before it, even though the loop only checks whether each one is a Section header. I want a cheap early path in the loop while inSection is false. From the content start I skip blanks. If the first character is not '[', I jump straight to the next line and never call ScanLine. I also want the line-end scanning to come from the shared line helper in the text-lines header, not from a second hand-written copy.

The byte order mark rule now has two callers, so I move it into a small function and call that from both ScanLine and the skip path. That way the first line is treated the same on both paths. A line whose first non-blank character is '[' still goes through ScanLine, so how headers are recognised stays as it is. Once the section has been entered, every line is parsed exactly as before. If a line's content is only blanks up to the end of the text, `first` reaches text.size(), the skip does not apply, and ScanLine handles it. An empty line has a line break where '[' would be, so it is skipped. I still need to check whether IsBlank can step across a line break, because then the skip would start measuring from a later line than pos.

Tests should pin down several cases. A section that follows many key and comment lines must still be found and read in full. A byte order mark directly before the first header must work, and so must one before ordinary key lines. Indented headers and CRLF endings must be handled, as must a final line with no line end.